The code that generates the test certificates and keys, and records each certificate's SHA-256 fingerprint, is wordier than it needs to be. It zeroes its X509V3 context in a separate step, keeps the digest in a raw C array with a separate length variable, and then copies it into a QByteArray. It should be shorter and read naturally in Qt terms. The generated files and the uppercase hex fingerprints that tests compare against must stay exactly the same.

Right now the constructor declares an X509V3_CTX, clears it with X509V3_set_ctx_nodb, and then fills it with X509V3_set_ctx. That macro only clears the database pointer. Value-initialising the struct with braces does that and also zeroes every other field, so it can replace the two lines. The fingerprint is written into an unsigned char array of EVP_MAX_MD_SIZE, with its length in largo, and later turned into a QByteArray of that length, hex-encoded and uppercased into huellas_.

Since the digest is always SHA-256, I can let X509_digest write straight into a QByteArray of EVP_MAX_MD_SIZE zero bytes. I pass nullptr for the length and keep the first 32 bytes, which is the SHA-256 size, so largo is no longer needed. I believe OpenSSL's digest path accepts a null length pointer, but I still need to check that in the headers for the version we build against. I'll also leave a comment saying why the number is 32, so no one changes the hash to another algorithm without changing the slice too. Error handling stays as it is. A failure anywhere sets ok to false, and huellas_ is only filled when ok is true and t < 4.

A test should check that every fingerprint in huellas_ is 64 uppercase hex characters. It should also check that each one matches a SHA-256 taken independently of the certificate that was written to that type's file. That shows the fixed slice did not cut off or pad the digest.